Splines can be queried for points and directions, but nothing lets us see them on screen while debugging. We want two visual aids: one line showing a spline's direction at a given distance along it, and a curve segment drawn as a chain of straight pieces, each in a single chosen colour. Drawing must not disturb the renderer, so any device state it touches has to be back as it was afterwards. A distance off the end of the spline should draw nothing. The behaviour should be pinned by tests against a recording device.

The spline code today does geometry only. It builds Catmull-Rom segments, returns points at a fraction or a distance, and sets a direction, and its tests check those numbers and that nothing is logged. Nothing puts a spline on the device, so a wrong direction or a kinked segment only shows up as a number in a test. I want a direction line for a spline, a segment drawn as straight pieces, and a small shared routine that issues one line.

The smallest drawing unit is a single line: two position-only vertices, vertex shader cleared, FVF set to XYZ, one line-list primitive through DrawPrimitiveUP. It takes the device explicitly and leaves every other state alone. That keeps it useful anywhere a device is already set up. Colour can't come from the vertices, since they carry no diffuse, so it has to come from the pipeline. The simplest route is to put the colour in the texture factor, select it as stage 0's only argument, disable stage 1, turn off alpha blending and alpha testing, clear the texture and pixel shader, and draw in world space with an identity world transform. I put that setup in one helper that pushes states on the state manager, runs the drawing, and pops them again. If each caller set its own states and tried to restore them, the two callers would drift apart, and the "undone afterwards" promise would depend on every caller getting it right.

DrawLines walks the segment from fraction 0 to 1 in `count` steps. Each piece starts at the end of the one before it, so the chain has no gaps. The direction line asks GetPointAtDistance for its start point. If that fails, it returns before touching any state, which covers a distance beyond the end. It then draws along m_direction, scaled by the requested length. If the state manager has no device, the helper returns quietly.

Edge cases I want covered. First, colour components outside 0 to 1: a colour of (1, 0.5, -1, 2) should reach the device as 0xFFFF8000, so out-of-range components come out clamped. Second, a distance past the end should issue no draw calls. Third, the texture factor read back after drawing must equal its value before. For the segment case, the first piece should start at the segment's first control point and the last piece should end at its last one.

For the tests I use a fixture that installs the recording device and then destroys the managers and checks the device was released. It has a helper that turns every recorded DrawPrimitiveUP into a pair of points, and checks on the way that each call is a line list of one primitive with the stride of a D3DXVECTOR3. For the direction test I check the states in force at the draw call: the last texture factor, the stage 0 argument and operation, stage 1 disabled, blending off, FVF XYZ. I also check the line's start point and its extent. The start point gets a looser tolerance, probably because distance along the spline is approximated.

The segment test checks that five pieces are drawn, that they join end to end, and where the chain starts and ends. It also calls the single-line routine directly, checking the end point it was given and that it clears the vertex shader. I also need to declare the new functions in the header, along with the D3D9 include the line routine needs.